On a terminal, the one-line progress report ("[n/total] …" with the picture's path) can be wider than the window. It then wraps, and clearing the line for the next report leaves stale rows behind. This is worst for Japanese names, whose characters take two columns each. The report should always fit the terminal width and still show both the start and the end of the path.

Today `PictureStarted` writes `kClearLine`, the counter and `PictureProcessingMessage` with no regard to width. When the text wraps, the carriage return only goes back to the start of the last row, so earlier rows stay on screen. Cutting by bytes would be wrong: kana, CJK and full-width forms take two columns. So do the "…" and the replacement character, which a Japanese terminal draws wide. I am adding `DisplayColumns` and `ElideMiddle` next to `ForDisplay`, and the CLI reporter will fit each progress line into the terminal's columns. Where those columns come from still needs a look.

I elide the middle, not the end, because the folder and the extension both help identify a picture. The head gets the odd column, and only whole characters are kept. If not even "…" fits, the result is "". The test should pin each of these down. A text that fits exactly comes back whole. Cutting "big/p1.jpg" to 9 gives "big/…jpg". The Japanese path gives "焼き鳥….jpg" at 13 and "焼き….jpg" at 11. "abc" gives "…" at 2 and "" at 1. Two wide `kR` characters in the middle of "a…b" are dropped whole. Every result must also measure within the limit.